When a test drives the main window and some dialog comes up that the test never queued an answer for, the box runs modally on the offscreen platform and the test just hangs. Tests should instead fail promptly and name the unexpected dialog.

Right now ModalRunner::Exec pops the next queued action when there is one. When the queue is empty it falls back to dialog.exec(). That is right for the real application. Under a test it means an unplanned About box or message box blocks forever, and nobody sees it on the offscreen platform. The main-window tests I'm writing drive OnInitDialog, menus and buttons. Any of those can raise a box I didn't foresee, so I want such a box to be reported, not waited on.

I'll add a strict flag to the queue. When the flag is set and the queue is empty, Exec records the dialog's windowTitle in an unexpected list and returns QDialog::Rejected without showing the box. Rejecting is the least harmful answer for the caller. Strict stays off by default, so the application keeps its normal behaviour. Reset has to clear the unexpected list too. TakeUnexpected swaps the list out, so each test's cleanup can compare it against an empty list. Tests should pin down three things: strict mode never blocks, the title is what gets recorded, and a non-strict run still reaches exec.